Attribute numbers that the layout's columns allow are refused today when they exceed the catalogue's declared type. One case is 99999 in a five-column "Integer" item, which fails with 3349. Another is a ten-digit "Long" value above 2^31. Such values should be stored and written exactly as they stand, so valid files convert without error.

Today makeTable_AttrTData maps the catalogue's item type straight to a field type: "Integer" becomes db::FieldType::Integer (SMALLINT), "Long" becomes Long, and anything else becomes Text. The item's width plays no part in that choice. When a row's cut holds more digits than that type can carry, the row is refused, which the test expecting 3349 shows. The real bound is the number of columns, so the type should widen from the width. Integer holds every value up to 4 digits, a minus sign included, and Long holds up to 9. Above those, Integer moves to Long, and Long moves to Double, whose whole numbers are exact to 15 digits. Types other than Integer and Long pass through unchanged. I will put this in a small helper in the field-type header so the mapping is in one place.

Widening fixes the type but not the refusal point. Overflow still has to be caught while reading the line, so the message can name the line instead of coming from the writer later. Tests should show that 99999 in five columns is stored with no message box. They should also show that ogrinfo reads 3000000000, 9999999999 and -999999999 as Integer64, and 40000, -9999 and 9999 as Integer.